The test that checks tpconv refuses a FIFO input builds its command line by starting with a one-character string literal before a std::string. This form draws a style or lint complaint. The test should read cleanly while producing exactly the same command string and checks.

The test AnInputThatIsNoRegularFileIsRefusedUnread builds the quoted tpconv path by prepending the literal "'" to std::string(SVX_BINARY_DIR) and appending "/bin/tpconv' ". The resulting string is fine. The catch is that it starts with a one-character string literal joined to a std::string, which checkers often flag because a character is the natural operand there. I will use the character literal '\'' instead. std::string has an operator+ that takes a char on the left, so the built command stays byte-for-byte identical.

I am only touching this leading operand. In the RunProgram call that follows, the "'" pieces are appended to an existing std::string. I leave them alone, though they probably deserve the same look if the checker also flags them. Nothing about behaviour changes. The existing expectations, exit status 1 and the "pipe.rcp is a FIFO, not a regular file" message in the output, already pin the result, so no new test is needed.